The emulator window always shows its texts in English, whatever language the desktop uses. It should use the desktop's language, including for texts set while the window is being built. When the emulator fails to start in window mode, the error should appear to the user in a dialog, not only on a terminal they may not be watching. A stop request should also close that dialog.

Today WindowProgram::Impl builds the QApplication and then the EmulatorWindow right after it, and no translations get installed. The window's constructor calls tr() for its title, the lamps, the toggles and the paper combo. That means translations have to be in place before the window member is constructed, not afterwards. Members initialize in declaration order, so I put a small member between app and window whose constructor calls installTranslations on the application. Calling it from the Impl constructor body would run too late. I still need to check what installTranslations does with the system locale.

For startup errors I add showError(message, stopFd). It shows a critical QMessageBox titled with EmulatorWindow::tr("Virtual VQ-371"). It uses the unshown window as parent only so the box is placed there. The box gets the object name "startError" so tests can find it. A QSocketNotifier on stopFd rejects the box, so a stop signal ends the modal exec instead of hanging. The header needs the new declaration, and the caller that currently only prints start errors still needs a look. A test should find "startError" with the message text and check that writing to the stop fd closes it.